The fuzz check that posts each birth of a short array on its own compares the lone answer against a re-serialization of the parsed array element, not against the bytes the service actually wrote for that element. If the service and the JSON library format a number, an escape or anything else differently, the check can fail when nothing is wrong, or pass when the answers really differ. I want a birth posted alone to give exactly the text that stands for it in the array answer. Errors should still be compared by error and field.

Today, for arrays of at most 8 births, the harness parses the array answer into an ordered_json called inOrder. For each object birth answered 200 alone, it requires alone.body to equal inOrder[i].dump(). That tests nlohmann's re-rendering of the element, not what the server sent. The server probably writes its own JSON text now, judging by the move to GivenBirth and a json_body header. So float formatting, exponent style or string escaping can differ between the two writers. The header comment already promises "the very bytes", and the check does not honour that promise.

My fix is to cut the raw answer body into element substrings and compare against those. I will write a small scanner over the text between the outer brackets. It tracks string state, with a backslash skipping the next character so that an escaped quote does not end a string. It counts depth on braces and brackets outside strings, and splits on commas only at depth zero. An answer of "[]" has size 2 and yields no elements. The scanner assumes the body is a compact array with no whitespace between elements, because stray whitespace would be kept in the substrings and break the byte comparison. That assumption seems right for what the server emits. To catch a mismatch rather than index past the end, I will check that the element count equals request.size() before the loop. I considered re-parsing each substring and comparing JSON values, but that would hide exactly the formatting differences this check exists to catch.

I will keep inOrder, since the error branch still reads "error" and the field from the parsed element. I will reword the header comment so it says the lone answer matches the bytes that stand for each birth in the array. The check should pin down that a lone 200 body is byte-identical to its array slice, including when strings or nested values inside the element contain commas or brackets.